The end-to-end tests for the lumora executable cover a second launch handing over, `--action` without a running instance, a missing display and a wrong option. None of them checks that Lumora actually works on a Wayland desktop. Nothing confirms that the window maps, draws a frame and names its desktop entry so the compositor can pair it with its icon. A regression there would only show up on a user's desktop. I want an automated check against a real compositor that needs no screen and stays on loopback, like the other tests.

The test file starts the real lumora executable through a small Launch helper. The helper takes an environment and arguments, merges stdout and stderr into one buffer, and always starts the fixed `program`. Tests then ask the buffer whether a piece of text appeared with `said`, which does a plain byte search. Each run gets folders of its own and the demo bridge. Wayland is never exercised, so the platform most desktops use goes untested.

To cover it I need a compositor that runs without hardware. Weston's headless backend with pixman rendering does that. So Launch should accept the executable to start, defaulting to `program` so existing callers stay as they are, and the same output capture then serves for weston's diagnostics too. I give the compositor a private `XDG_RUNTIME_DIR` from a QTemporaryDir. Weston wants that folder to be owner-only, so I set its permissions to read, write and execute for the owner. I also give it a fixed socket name and pass `--no-config` and `--idle-time=0`, so the user's configuration and screen blanking play no part. Readiness is simply the socket file appearing. If it never appears, weston's output becomes the failure message.

The compositor offers no screenshot API I can use cheaply, so I need another way to prove that Lumora drew something. The client-side protocol log from `WAYLAND_DEBUG=client` gives it. A real first frame shows a fixed order of events: the configure is acknowledged, a buffer is attached to a surface, the surface is committed, and the compositor answers on a frame callback with `done`. A single regular expression with dot-matches-everything pins that order down. A bare substring search can't express ordering, so I add a `said` overload that takes a QRegularExpression. Separately I check for an `xdg_toplevel` and for `set_app_id("app.lumora.Lumora")`, which is what ties the window to its desktop entry. I also check that the usual "the main window is loaded" message appears and that the process is still running at the end.

A few environment details matter. `QT_QPA_PLATFORM=wayland` forces the Wayland plugin even if an X display is inherited. `QT_QUICK_BACKEND=software` avoids needing GL under a pixman compositor. A headless weston has no seat at all, and Qt 6.4's text-input support crashes once a label asks for the input locale. Real desktops always have a seat, so I set `QT_IM_MODULE=none` for this test and record the reason in a comment rather than working around it in the application.

Timeouts need to be generous: 15 seconds for the socket and 30 seconds for the frame. Weston startup and the first software render on a loaded machine can be slow, and the buffer is checked again and again until the timeout. The header comment of the file should also mention the Wayland case so the list of what the file covers stays accurate.

The test depends on weston and its headless backend being installed. That probably needs a look in the CI setup or package dependencies, and maybe a skip when `weston` is missing. I'd decide that after checking how the build environment is provisioned.